Questionnaire files hold the correct answers and the password, but saving one always leaves it readable by the group, whatever the user's umask says. A user with a strict umask gets a more open file than they asked for, and a file whose owner has tightened its mode may not keep that mode after a save. A newly created file, including the numbered backup copies, should get only the permissions the umask allows. Replacing an existing file should keep its current mode.

Today the filesystem test for ReplaceFile expects a newly written file to come out as 0664 no matter what, so the code probably gives new files that fixed mode outright. Replacement writes a temporary file and swaps it in. That means the final mode is whatever the temporary got, not what the old file had, and not what the process umask would give. For a file carrying answers and a password, that default is wrong in both directions.

The rule I want is simple. A new file is created as 0666 and the umask trims it. This covers both ReplaceFile with no existing target and WriteWholeFile for the ".000" copies. When ReplaceFile overwrites an existing file, the temporary takes the existing file's mode before the swap. Forcing any single mode, even a stricter one, would still override either the umask or the owner's choice, so I do neither.

The test has to cover both sides. I loop over umasks 0002, 0022 and 0077 and check that a new file and a ".000" copy each come out as 0666 & ~mask. Then, under umask 0077, I chmod an existing file to 0640, replace it, and check it stays 0640 and is not narrowed to 0600. The umask is process-wide, so I save it at the start and restore it before the final content check. The writer test that expects 0664 for a new quiz.tst now depends on the umask, so it needs to set 0002 around SaveCurrent and restore the old value afterwards.